Every entry line fed to the bulk loader is split into whitespace-separated words twice: once by the load-line parser to check for `default`, and again by the entry parser. Each split builds a fresh heap-allocated vector. Loads can run to very many lines, so this is wasted work and allocation in a hot loop. I want each line tokenized once, without per-line heap allocation. Accepted input and error messages should stay exactly as they are, for both column-form lines and `Value(...)` text lines.

Right now `parseLoadLine` trims the line and handles a leading `-`. It then calls its local `words()` helper to build a `std::vector<std::string_view>`, checks `w[0] == "default"`, and otherwise passes the raw line to `parseEntryLine`. For column lines, `parseEntryLine` calls `parseColumns`, which calls the anonymous-namespace `splitColumns` and builds a second vector with the same space/tab rules. The two splitters are duplicates, and both allocate.

My plan is to make `splitColumns` public and have it return a small fixed-capacity `Columns` value instead of a vector. It stores at most `Columns::kMax` views but keeps counting past that. Because of this, `size()` checks such as `c.size() < 4` or `w.size() != 1` should still see the real word count, and too-long lines still get rejected by count. I need to confirm that `Columns::size()` reports `count` and that indexing never reads past `kMax`. `parseColumns` will take `Columns const&`, and `defaultAction` will take the same type. `words()` then goes away. In `parseLoadLine` I split once and reuse the result: a line that starts with `Value(` goes to `parseEntryLine`, and anything else goes straight to `parseColumns(w)`. `parseEntryLine` keeps its own path by calling `parseColumns(splitColumns(line))`.

One thing needs a look. `parseEntryLine` strips a trailing character before it dispatches, and the column path from load lines will now skip that step. I have to check that load lines can never carry that suffix, or handle it. Tests should cover these cases: column lines with extra tabs and spaces, lines with more words than `kMax` (still rejected, not truncated), `default` and `- default` forms, delete lines with columns, and `Value(` lines still parsed as text.